Several comments in the FFT kernel source quote measurements as bare facts: the pair "ran at half the speed", "3-4 % at 2^19 and 2^20 points", chirp-z lengths "measured slower". A reader cannot see where these numbers came from or check them again, and they go stale as the code changes. The comments should state the design reason and point to the benchmark documentation section that records the measurements, rather than carrying figures of their own.

Three comments justify shaping choices with numbers. The one above kMaxPairDistance says the pair ran at half the speed of separate passes once rows fall into the same first-level cache set, and that two radix-4 passes were slower at every distance measured. The comment in the recurrence code gives 3-4 % at 2^19 and 2^20 points for carrying the split's steps in the later sweeps. The comment on pass 0 says chirp-z lengths "measured slower" with a chain of their own. Each claim is a timing with no source, written in the past tense as if it were a log entry. I don't want to re-derive or defend those figures in code comments. I want one place that holds them, and the docs/benchmarks.md section "Why the kernels are shaped so" is meant to be that place.

So I keep the reasoning in each comment (cache-set conflict at 4 KB, register pressure for sixteen rows, memory-bound sweeps, mispredicted branches discarding butterflies). I drop the numbers and phrase the results in the present tense: the pair "is slower", the radix-4 pair is slower "at every distance". Where a claim needs support, I cite the docs section. Nothing executable changes: kMaxPairDistance stays 256 and no logic moves. The docs section itself still needs a look to confirm it exists and actually records these three results, and I should search for other comments that quote measurements the same way.